Long scans over a save state are slow because every word has to go through a copying read into a buffer. A scan should be able to read the source's words directly where they already sit in memory, in whatever byte order they're kept. Other sources should still go through ordinary reads.

Right now a scan over a MemorySource only has Read, so for a save state each chunk of up to PreferredReadSize (256 KiB for the file) gets copied and byte-swapped by CopyFromImage into the console's order before the scan looks at it. The save state keeps the unpacked image in data_, so that copy is wasted work. I'm giving MemorySource a virtual ViewOf(address, length) that returns a pointer plus the WordOrder the bytes are in. The default returns nothing, so the console cable and any other source keep using Read. I'm returning the order rather than normalising it because normalising would force another copy. That means WordOrder has to move out of the image-copy header into this one so the interface can name it.

SaveStateFile overrides ViewOf. It refuses any stretch past memorySize_, using 64-bit arithmetic so address plus length cannot wrap, and calls Ensure before handing out the pointer. Scan callers will need to handle both orders and fall back to Read when no view comes back; the scan code probably still needs a look for that. Tests should check that an out-of-range stretch yields no view, that an in-range one matches what Read returns once decoded in the reported order, and that a source with no override yields nothing.